The time reader's digit conversion has no overflow guard. A long run of digits in a log's time field overflows a 32-bit value instead of being rejected. The record scanner already rejects such counts. Both should read plain decimal numbers by the same checked rule, so malformed times fail cleanly.

The record scanner has a private parseCount for plain decimal. It refuses empty text, more than 10 characters, or any non-digit. It accumulates in 64 bits and refuses anything above the int32 maximum. The digitsValue function in the time reader does its own loop straight into an int32_t with no length or range check. So a long digit string overflows there rather than coming back as -1. Copying the guards into digitsValue would leave two parsers that could drift apart. Instead I'll move parseCount, unchanged in signature, into a small shared header that both files include. digitsValue then becomes a thin wrapper returning -1 on failure. The scanner loses its copy and its <limits> include, and I should check nothing else there still uses numeric_limits.

One behaviour shifts. Empty text used to give 0 from digitsValue and will now give -1. That fits its comment ("digits only, all of them"), but its callers still need a look. Tests should pin down the following for digitsValue: 2147483647 is accepted, 2147483648 and an 11-digit string give -1, and empty or non-digit text gives -1. They should also show that record counts parse exactly as before.